On the Qt backend, a button given its own font colour (for example the armed power-off button, which should be red) still draws in the style sheet's default black text. The colour should show while the button is enabled, and disabled buttons should grey out like all the others.

ButtonPeer pushes its caption to the QPushButton, but it never overrides PushColor. So whatever the model's FontColor says, the text keeps the black that the skin's style sheet sets on the light face. Calling setPalette probably does nothing useful, because a style sheet wins over the palette. A plain "color:" rule is also wrong, because it would fight the disabled grey. I'll override PushColor and give the widget its own sheet, scoped to QPushButton:enabled. When ToColor returns nothing, the sheet is empty, so the widget falls back to the inherited rules.

I only call setStyleSheet when the text actually differs, since each call forces a restyle and repolish. The edge cases are: a colour cleared back to none, which should restore black; a coloured button that gets disabled, which should grey; and re-enabling it, which should bring the colour back. A test should pin all of these down, along with the fact that repeated pushes of the same colour leave the sheet unchanged. It is still worth checking that the base Peer calls PushColor whenever FontColor changes.